Opening a problem or snapshot file that holds any character other than a digit, "i" or "-" on a cell line fails today with "caractère inattendu". The whole file is refused, even though such files can be written by other means. Such files should open instead. Unexpected characters should be kept as shown characters. A cell that cannot be drawn should be reported once, after the whole grid is in place.

There is a second problem. After opening a file, or after "Corriger", undo can still replay changes made on the former grid onto the new one. That must stop.

Right now `LireLigneCase` walks a cell line and treats "-" as the start of an exclusion and "i" as a given. It throws `EInOutError` on anything `EstChiffre` rejects, naming the file, the line number and the character. Because `OuvrirFichier` parses every line before touching the grid, a single stray letter, a leading space or a "0" refuses the whole file. The user cannot even see what the file holds.

The refusal is stricter than it needs to be. Files produced by other tools may carry such characters, and a character that is only shown does no harm. The real trouble is a cell whose contents `fonctionAfficher` cannot draw. That probably means a non-digit among what it treats as candidates, which is where it raises `EConvertError`. So I drop the validation from the parser and let any other character go into the shown text. `LireLigneCase` then no longer needs the line number or file name, and `EstChiffre` goes away.

I could catch the drawing error per cell and stop there, but that would leave the grid half redrawn and the window state half updated. Instead I catch `platform::EConvertError` around each `fonctionAfficher` call in the apply loop and keep only the first message. The rest of the open runs as usual: `ProblemeModifie`, `CorrectionDemandee`, the path, the caption, the menus, the cursor, the snapshot counter and the MRU entry. The message is shown only at the very end. The file really was read whole, so reporting it as unreadable would be wrong. Only that exception type is caught, so anything else still propagates as before. A missing file still fails earlier, in `ReadTextLines`, before anything changes.

Some cases are harmless. A "0" or a lone "." in a cell shows fine and should raise nothing. Something like "1a", or " 4" with its leading space, is expected to trip the drawing. Several bad cells still yield a single dialog, and I am content with that. The first message is enough to point the user at the file.

While in `OuvrirFichier`, I also see that the undo ring survives a file read. An undo right after opening would replay a change made on the former grid, so I call `ViderDefaire()` there. `MenuCorrigerClick` in the other file has the same flaw: the digits the ring knows of are gone from the grid. It needs the same call, placed after the cells are redrawn.

`ActiverMenusProbleme` is duplicated as a free function in two anonymous namespaces. I make it a member, `TForm1::ActiverMenusProbleme(bool)`, declare it in the form header next to the MRU helpers, and update the callers in both files.

The tests have to change with this. The old "bad or missing file changes nothing" test splits in two. One part keeps the missing-file case, asserting the grid, names, comment, MRU and caption are untouched. The other checks that "lettre", "blanc", "zero" and "point" open with the expected shown text in the right cell, and that exactly one error appears only for the first two. The round-trip test should place a digit through `AddChar` so the ring holds one entry, then expect `nbADefaire` to be 0 and `ADefaire[0]` to be `DfrRien` after the open. The correction test gets the same two assertions.